Reading the challenge CSV files does not handle very large numbers properly. A value such as a SEQUENCE of 3e9 is accepted and then silently squeezed into an int, so it wraps or misbehaves somewhere later. At the other extreme, a huge value is refused with the misleading claim that it "is not a whole number". Any number too large for any sheet should be refused as soon as it is read, with its file, line and column and a message saying it is out of range. Values in ordinary use must still read exactly as before.

Today `Number` parses a field as a double and checks that the whole text was consumed, that the value is finite and that it has no fractional part. It also rejects anything beyond 1e12 in magnitude, and all of these failures give the same "is not a whole number" message. It returns a `long long`. Most callers then do `static_cast<int>` on the result without any range check. Only `Positive` (1 to 1000000), `ReadLimits` (0 to 1000000) and the ITEM_ID check bound the value first. So a stack, sequence, defect coordinate or any node field in a layout file that lies between the int limit and 1e12 gets narrowed silently. A SEQUENCE of 3e9 therefore becomes some unrelated int, and the failure shows up far from the line that caused it, if it shows up at all.

The fix is to give `Number` a single, honest bound and have it return `int` directly. I want the bound low enough that the sums the rest of the code forms, like x + width or y2 + h, still fit comfortably in an int, and high enough that no real sheet comes near it. 100 km expressed in millimetres, 1e8, does both. Two such values added together stay well under the int maximum, and any real sheet is orders of magnitude smaller. I will make it a named constant in the anonymous namespace, with a comment giving the unit, so the reasoning is kept with the number.

I want the range failure to be a separate error from the parse failure. "Not a whole number" stays for text that does not parse, is not finite or has a fraction. A value that does parse but exceeds the bound in absolute value gets its own message: the place, the column header, "is out of range:" and the original text. The 1e12 test goes away. Checking with `fabs` means large negative values are caught as well. Exactly 1e8 is still accepted, because the comparison is strictly greater than. An empty field with `allowEmpty` still returns `emptyValue`, and that default becomes an int -1.

An alternative is to keep `long long` and add a range check at every narrowing call site. That would spread the same check across `ReadInstance` and `ParseLayout` and make a missed site easy. Bounding the value once in `Number` makes every later cast unnecessary. So I will remove the `static_cast<int>` wrappers around the item stack and sequence, all the defect fields and all the node fields. `Positive` takes and returns an int. `ReadLimits` keeps its own 0 to 1000000 check, which is stricter anyway. The ITEM_ID check now compares against `static_cast<int>(batch.rows.size())`. The negative-id test still runs before `seen[id]`, so indexing stays guarded.

The tighter bound does not affect the other range checks. `Positive` and `ReadLimits` still produce their own messages for values up to 1e8, because `Number` accepts those and the caller then rejects them as before. Fields with no checks of their own, such as a defect's sheet or a node's type, now take any value within ±1e8. Whether the code downstream copes with large values that are still in range is a separate question. For example, a defect on a sheet number beyond the allowed count is probably now skipped by the search, but I should confirm that.

A test should feed a batch file whose SEQUENCE is 3e9 and expect "line 2: SEQUENCE is out of range". That pins down three things: the value is refused rather than wrapped, the error names the column and the line, and it is the range message rather than the whole-number one. It fits into the existing table of bad inputs alongside the duplicate-ID and zero-length cases, which must keep passing unchanged.